Today a POP3 account can only log in with USER and PASS, so mail providers that require AUTH PLAIN or an OAuth token (XOAUTH2 or OAUTHBEARER) cannot be fetched from at all. Outgoing mail has no SMTP login either. Each account should take an Authentication key naming its login method. OAuth accounts should get their token from a site-supplied command given as OAuthTokenCommand. SMTP should accept a user name and password. A SASL login should never go out unencrypted unless the settings file explicitly says Security=None.

Right now the Account record carries the server, port, Security choice, certificate checking and a CA file, but nothing about how to log in. The POP3 code therefore always does USER and PASS. SettingsRecord has SMTP security fields but no credentials. I want an Authentication value per account, parsed from a choice word list the same way Security is. Password stays at index 0 so existing files keep their behaviour. Any other word maps to -1, and for that I mean the server is not contacted at all rather than a method being guessed. I also want a fixed-size buffer for the token helper's command line. For SMTP I add a user name and a password, the latter held in plain text once unscrambled.

The subtle part is clear text. A missing Security key and an explicit Security=None probably both leave Security at the same value, so the parsed value alone cannot tell me whether the user really chose no encryption. I therefore record whether the key had a value, using a small KeyWritten helper in the settings reader; an empty value counts as none. ReadAccount and LoadSettings fill SecurityWritten and SMTPSecurityWritten, and the built-in defaults set the SMTP one to 0.

Because tokens and passwords now pass through more places, WipeText moves to the shared text utilities instead of being duplicated in the dial-up and session code. The helper needs a process runner with a timeout and a way to give up early. Tests should pin down that an unknown Authentication word leaves the server uncontacted, and that a SASL method over plain TCP runs only when Security=None is actually written. They should also confirm that an empty or missing Security key does not count, and that the helper's first output line loses its CR/LF.